When a project is opened, its file is opened and read several times over: once to check the header text, once for the header record, and again for the item and option records. If another run rewrites the project between those opens, one opening can read parts from different versions of the file and accept a mixed project. This matters most for a reader that cannot hold the project. Opening should read everything from one version of the file. A file that cannot be opened should be reported as such, not as "not a .qv file". Files left behind by killed runs should be cleared only once the file is known to be a project.

Today `openProject` opens the project file by name at least three times. `hasProjectHeader` opens an `std::ifstream` and reads bytes until it has `fileHeaderLength` of them, meets a zero byte or reaches the end. `readHeaderRecord` passes the name to `scale.fileget`, which presumably opens the file again. `readProjectRecords` builds its own `RecordFile(fileName)` for the items and options. Each open resolves the path anew. If another run replaces the file in the meantime, for example by writing a copy and renaming it into place, the header text, header record and records can come from different files. The hold taken by `holdProject` is supposed to prevent this, but the struct comment says Display shares its hold, and Compare opens groups with a `reading` hold that may not be held at all. So "one open" is the only guarantee that does not depend on the hold.

My plan is to open a single `RecordFile` in `openProject` and pass it to all three readers. The name-based signatures in the header change to match, and Compare's per-group opening does the same. `readProjectRecords` stops constructing its own file. `hasProjectHeader` then has to read through `file.bytesFrom(offset)` instead of a stream. I am not assuming that one span covers the whole header, so I loop. Each pass takes at most the bytes still wanted, stops at the first zero byte and appends what comes before it, and advances the offset by what it took. An empty span ends the loop, which covers both end of file and a file that never opened. So the rule in the comment above the function stays the same.

I could keep the functions taking names and check after the fact that the file did not change. But that still lets each step read a different inode and only notices afterwards. Passing one open file means the reads agree by construction. I also record `file.file().identity()` in `OpenedProject`. Then a later reader, such as Display with its response file or Compare through `readOfOneRun`, can confirm that what it opened is still what it read. Display also has to stop using an `ifstream` and read responses from a kept descriptor. Those are the callers I need to update.

There are two edge cases. Before, a file that could not be opened read as an empty header and gave `notQvFile`. Now I check `file.isOpen()` when the header test fails and report `unableToOpen + fileName` in that case. The other case is clearing staged files left by killed runs. That should happen only after the header record shows the file is a project. Otherwise opening an arbitrary file could delete files that sit next to it. So I call `removeAbandonedStagedFiles` for both the chosen name and `ProjectFiles(scale.projectPath).project`, after the second `holdProject` succeeds. By then the project is held and known to be one. Compare does the same with `hold_`.

I also need to check that `RecordFile` stays valid for the lifetime of the function, since it lives on the stack in `openProject`. I need to check that `QVScale::fileget` and the item and option `fileget` overloads take a `const RecordFile&` and use the position the same way they did with the name. The header record still starts at `fileHeaderLength + 1`.

A test should pin down the unhappy case. It should run several child processes at once, with some rewriting the project file and others opening it, and count how many opens succeed and how many return a project whose parts do not belong together. The mixed count must be zero. The shared-count helper in the hold tests fits this shape. Smaller tests should cover the header split across spans, a zero byte inside the header, a file shorter than the header, an unreadable path giving the unable-to-open message, and staged files surviving when a non-project file is opened.